The benchmark's client-based commands ("detailed", "data", "system") now time the client's default output, and that output apparently includes formatting that ps and psutil do not do. The comparison is skewed as a result. These commands should produce plain, unformatted output so they measure the same work as the other tools.

The commands() list pairs the client's detailed-processes and process-data subcommands with in-process, ps and psutil equivalents, and system-processes with a ps one. This lets the benchmark compare the cost of detailed-processes, process-data and system-processes against fetchDetailedProcesses, fetchAllProcessData and the /bin/ps invocations. The client entries run the subcommand with no options. The client probably formats its default output for people, which adds rendering cost that the ps columns and the psutil scripts don't pay. I plan to pass the client's existing "--raw" option before the subcommand on all three entries. I still need to confirm that the client accepts --raw as a global option placed ahead of the subcommand.

I'll leave client-no-op alone. It calls "terminate 0" only to measure the bare cost of starting the client, and it prints no process table. The in-process lambdas don't produce output, so they stay as they are. A test or manual run should confirm two things for each of the three client commands: that it exits successfully with --raw in that position, and that its output is the raw form, not the formatted one.